The SMAF conversion benchmark builds its sixteen-channel test song with its own hand-rolled Standard MIDI File serialization. It has local helpers for variable-length quantities and chunk headers, a hardcoded MThd header, and a manually appended end-of-track event. This duplicates logic the midifile library already owns, and it can drift from what the library produces or expects. The benchmark should build its input through the library's own SMF writing support, so there is one implementation of the byte format. The generated song should stay the same in content and timing.

Today `SixteenParts()` builds an `std::string` track by hand. `AppendVlq` encodes variable-length deltas, `AppendEvent` writes delta, status and data bytes, and `Chunk` writes a four-byte id plus a big-endian length. The song is sixteen program changes, then stepped note-on/note-off pairs across sixteen channels for 60 quarters at 96 ticks per quarter. The track is closed with a literal end-of-track meta event. The file is an MThd with format 0, one track and division 0x60, followed by the MTrk. All of this copies what the midifile library's SMF writer already does, so I want the benchmark to use that writer.

I'll include `midifile/smf_writer.h` and drop the three local helpers. I'll keep a thin `AppendEvent` wrapper, because the call sites read well with (delta, status, data1, optional data2). Internally it will call `midifile::AppendVarLength` and `midifile::AppendByte` on a `midifile::ByteString`. The track starts from `midifile::kTrackChunkStart`. The header comes from `midifile::HeaderChunk` with `TFileFormat::single`, one track and the division bytes "\x00\x60". `FinishTrackChunk(file, track, false)` then appends the track to the file. I'm assuming it also handles the length field and end-of-track, which is why I no longer write the 00 FF 2F 00 bytes by hand. I should check exactly what the `false` flag controls, probably whether end-of-track gets appended. The bytes must still include an end-of-track, and the format and division must come out as before.

I could keep the local helpers and only swap the header. That still leaves two VLQ encoders, which defeats the point. `AppendVarLength` takes `int32_t`, so I cast the `uint32_t` delta. The deltas here are small (0, kLength, kStep-related), so the cast is harmless. `SixteenParts()` returns `file` as `std::string`, so `ByteString` must convert or be an alias. I need to confirm that, and also that `ByteView` accepts a pointer plus length for the embedded zero byte.

Since it is a benchmark, the key check is that the converter still parses the generated file and yields the same events. A quick test, or a byte comparison against the old output, would pin down that the header fields, track length and end-of-track are unchanged.